The chart options dialog is handed a whole window and has to hunt through that window's children for two charts by their object names. That ties it to how the dendrogram window and the correspondence dialog happen to name their widgets. A rename, or a second chart further down the widget tree with the same name, would quietly point the dialog at the wrong map or at none. The dialog should be given exactly the flat map and the 3-D map it works on. The lookup by "Chart1" and "Chart2", the saved settings and the existing behaviour must stay the same.

Today `ChartOptionsDialog` is constructed with a `QWidget&` and stores it in `charts_`. Its `chart(name)` returns nullptr for an empty name. Otherwise it calls `charts_.findChild<ChartView*>` with the name turned into a QString. So every caller passes its whole window: `*dendrogram` in `makeOpChartDlg`, `*this` in the correspondence dialog, and `*window` in these tests. The dialog then relies on object names set elsewhere. The coupling is invisible at the call site. `findChild` searches recursively and, among several matches, returns the most direct one, so it also depends on nothing else in the tree sharing those names.

The need is to give the dialog the two maps directly. I'll introduce a small `ConceptMapCharts` value with a `flat` and a `deep` pointer, and have the constructor take that by value instead of a widget. `chart()` then maps "Chart1" to `flat` and "Chart2" to `deep`, and returns nullptr for anything else. The string names stay because they are what `ChartName` holds and what the options buttons pass through `setChartOptions`, probably also what keys the settings sections. I'm not renaming the whole string-keyed scheme into an enum. That would ripple into the ini format and the callbacks for no gain here.

One alternative the code suggests is keeping the `QWidget&` and just tightening the lookup, for example with `Qt::FindDirectChildrenOnly`. That still depends on object names and on callers being some widget. Another is passing two separate `ChartView*` arguments. A named pair reads better and lets `DendrogramWindow` offer a `mapCharts()` accessor that returns `{Chart1, Chart2}`. The correspondence dialog can build the pair inline from its own members. The accessor belongs next to `setChartOptions` in the dendrogram header, which then needs to include the options dialog header for the type.

On edge cases: an empty name still yields nullptr, as before, which the first-start test relies on (`ChartName` empty, the design untouched). Any other unknown name now also yields nullptr rather than whatever child happened to carry it. The pointers are borrowed. In `makeOpChartDlg` the dialog is long-lived and parented to the main window while the charts live in the dendrogram window, so the dendrogram window probably must outlive the dialog. That was already true of the old reference, so the lifetime situation is no worse, but it's worth a look. In the correspondence dialog the options dialog is a child of the same dialog that owns the charts, so that case is fine.

In these tests every construction changes from `*window` to `window->mapCharts()`. While I'm in the file, the crowded-map label test has an `EXPECT_FALSE` as the lone body of an unbraced `if`. gtest's assertion macros expand to their own if/else, which invites a dangling-else warning, so I'll brace it. That doesn't change what it checks.

The existing tests should keep passing and are what pin the behaviour down. A first start leaves the design alone, and a second start reloads point style and title lines from the file. The options buttons open on the right map, and advanced editing reaches the series editor. The 3-D walls and depth apply to "Chart2", and the font dialogs act on "Chart1". Together they prove that "Chart1" still resolves to the flat map and "Chart2" to the 3-D one through the new pair.